When a deposit or withdrawal transfer is started and the user then undoes the created line, the transfer stays active. Moving to another row then deletes the restored old line at that row, which loses data. After an undo, moving away should delete nothing, and the transfer should simply end without the usual "mode ended" notice.

Today Session::cellEntered treats any active deposits.transferMode as meaning the created line still sits at deposits.transferRow. Leaving that row runs the end-transfer path, which deletes the line. ledgerKey does the same when it posts the created line on Enter. After EditUndo, row 5 holds the original line again, so the user's real data is what gets removed. One option is to hook undo so it clears the mode. But the undo machinery is generic, so it seems more robust to check at the point of use whether the created line is still there. I will add a helper, transferLineIntact(Session&), and call it in both places in place of the bare mode check. It probably also has to reset transferMode to None once it finds the line gone.

A test should start a Deposit transfer at row 5 and undo it, checking that maxl returns to its old value. It should then enter another row and assert that maxl and row 5 are unchanged and that the mode is None. The kModeEndedAfter message must not be shown. The withdrawal case and the Enter path in ledgerKey probably deserve a look too.